Expanding wildcard entries in a class-path option does more copying than it needs to. Today the expanded class path is built in a string of its own and then spliced back over the tail of the option, so every class path is copied once into that temporary and again into the option, even when nothing matches. Options with long class paths run through this code, so the extra work adds up. The output must stay exactly the same: separators, kept and dropped empty entries, the one trailing separator that disappears, and the order of matched files.

Right now `expandClassPathWildcards` finds where the class path starts with `classPathStart` and takes a view of the rest of the option. It passes that view to `rebuildClassPath`, which builds a fresh `std::string` reserved to the size of the value. It then calls `option.replace` to splice the result over the tail. So the expanded text is written into the temporary and then copied into `option`, and `replace` may allocate again if the expansion grew. That costs two buffers and two copies of the class path per option.

I want one buffer. It starts with the option up to `start` and has the rebuilt class path appended straight after. Then I swap it into `option`. The catch is the rule that puts a separator between entries. `appendEntry` adds one only when the class path is non-empty. That is what drops empty entries before the first non-empty one. Once the buffer already holds the prefix, "empty" has to mean "nothing past the prefix". So I keep a small struct with a reference to the buffer, the offset where the class path begins, and the separator, and compare the size against that offset. `appendWildcard` uses the same struct: it appends the directory part through it, then the file name directly, and falls back to the entry itself when nothing is taken. I could instead fill `option` in place, but the walk reads the value through a view into `option`, so writing into it while reading is wrong. A separate buffer avoids that.

The prefix must never count as class-path content, or a leading empty entry would gain a separator. Comparing against the start offset, not zero, handles that. The loop, the trailing-separator behaviour and `directoryPart` returning "./" when there is no separator stay as they are. An option whose value is empty still comes out as just the prefix. Reserving `option.size()` covers the common case, though a wildcard that matches many files can still grow past it. That is fine.

Tests should check that the rebuilt option equals the old output in these cases: leading empty entries, empty entries in the middle, a single trailing separator, a wildcard with no matches, a wildcard that matches only directories, several matches in search order, and a value that is only separators. They should also check that the prefix before the class path comes through byte for byte.